Saved test figures are matched to disks by name only. When a disk's name changes, for example after replugging, its figures disappear. When another disk takes that name, it is shown someone else's results. Figures should follow the device that was actually measured, by its identity. The command-line test report should show the figures for that device, not just for whatever currently has the name.

Today `printfigures` in the CLI path takes only the device name. It locks `storelock` itself, walks `diskstat0`, and prints the first entry whose name matches case-insensitively. The store is moving to matching by identity. With an identity, `storefind` matches on devid alone. Without one, it matches only entries that have no devid and share the name. `perfcapture` now records `Testid` as well. A name-only walk here would disagree with the store: it could print figures from a different device that once held the name, or miss figures saved under an identity whose name entry is different. So I route this through the store's new `perfget(dev, devid, out)` rather than copying the matching rule. That keeps one lookup rule and one place that takes the lock, and `printfigures` no longer reaches into `diskstat0`.

`cliTest` passes `Testid`. The message now prints the requested name. When it is found by identity, that is the latest name anyway, because the store updates `e->name` on push. An empty `Testid` falls back to the name-only match. The store tests cover identity-versus-name matching. The CLI output itself probably only needs a check that an Ok run still prints the figures.